The amortisation dialog does not say plainly when an option never pays back. The three payback fields (time study, planned times, planned times versus time study) show only a bare number, so the user cannot tell a real payback period from "no amortisation". Where no payback exists, the field should read "keine Amortisation" with its "Monate" unit cleared. Otherwise it should show the months with the unit. The other real-valued figures in the dialog should also be shown in full rather than cut down to the field width. This matters because managers base decisions on these figures.

Today `ShowResults` writes each payback value straight into its label through `RealText(r.PaybackZS, 8, 1)` and the matching calls for PL and PLZS. `RealText` wraps `FormatReal`. Only the number reaches the label, so the dialog has no way to tell "pays back after n months" from "never pays back". Whatever the computation leaves in the payback field in the second case is shown as if it were a period. The cause is that the result carries only one extended value per payback, with nothing saying whether a payback was actually found.

I plan to give the results a found flag for each payback: `PaybackZSFound`, `PaybackPLFound`, `PaybackPLZSFound`. The computation and the result struct need that change, along with a formatting helper that takes the months and the flag. In this dialog, one small local helper handles all three labels so they behave the same. A payback counts as "none" when it is not found and the months are not NaN. NaN is kept apart on purpose: it most likely means the figure cannot be computed at all, and that is not the same as "does not amortise". In that case the formatter decides what to print, and the unit stays "Monate". The unit label sits beside the value label. Rather than adding three more members, I look it up as a sibling through `parentWidget()->findChild`, using the value label's object name plus "Einheit". That only works if the value labels have object names and the unit labels follow that naming, so the dialog setup still needs a look. If no unit label is found, the value text is still set and nothing fails. I am also switching `RealText` to `FormatRealInFull`. The other real-valued labels, such as Zeitstudienanteil and AnzahlZeitstudien, are probably meant to show the whole value rather than be cut or masked at the field width. Adding `<cmath>` for `std::isnan` also puts the includes back in order.

The edge cases are a found payback, which shows the months at width 8 with one decimal plus "Monate". A finite value that is not found shows "keine Amortisation" with an empty unit. NaN with found false goes to the formatter with the unit kept. Any path that sets found to true together with NaN months should be checked in the computation.

Tests should cover three things for each of the three sections: the label text and unit text when found, when not found, and when NaN. They should also show that a "none" result followed by a found result brings "Monate" back, because the helper sets the unit text both ways. A separate check should confirm that a large value in one of the other real-valued fields is printed in full.